The settings save check and the request-time check decide differently whether an endpoint may be used. Save insists on a lowercase "https" scheme, while requests also accept plain http to this machine. The two should agree, so a local model endpoint that requests would accept can also be saved.

Today the ApiSettings header offers parseEndpoint and isAcceptableEndpointText. The latter accepts text only if it parses and its scheme, read with a regex from the text as typed, is exactly "https". Requests use a separate function in ChatProtocol, isPermittedEndpoint, which also allows http to 127.0.0.0/8, ::1 and localhost. Because the two rules disagree, an endpoint like a local model at 127.0.0.1 passes one check and fails the other. I want one rule that both saving and the client call, so I am moving it out of ApiSettings into its own EndpointRule. ApiSettings then only stores text, and its doc comment points to where the rule lives. Loosening the save regex alone would just leave two copies to drift apart again.

The client builds itself from the parsed result and, before each request, asks the rule for a refusal and fails the stream with it. This lets the error say why the endpoint is refused: "invalid" for text that does not parse, and a separate "insecure" message for http to a non-local host. The tests are probably best as one table: each endpoint with its expected request refusal and save refusal. It should cover https, http to 127.0.0.1, to 127.x.y.z, to ::1, to localhost and to LOCALHOST.